The feature_forge code keeps its own helper for reading module-level names such as FrameTools, np, pd, the sklearn selectors and the JSON token constants. That helper hard-codes the module path in a private constant. Every feature_forge file should get these names through the project's shared module-globals facility. The lookup stays live, so a rebinding of a module name is still seen at call time, and the private path string goes away.

Right now the shared feature_forge header defines kModule and an inline ff_attr that calls module_attr with that path on each use. The point of looking names up at each call is to see rebindings of FrameTools and the token constants. In FS1::fit I fetch f_classif, f_regression and SelectKBest this way. In FS2::fit I fetch inspect and copy the same way. The shared header in common/module_globals.hpp provides globals, and I plan to include it from the feature_forge header and switch every call site to it. It probably still resolves each name at call time, but I need to confirm that it reads feature_forge's own namespace and not some other module's. The alternative is to keep ff_attr as a thin wrapper. That would preserve a second, local convention for no gain, so I drop it and kModule together.

The FS1 change is mechanical. The ternary now picks between two globals calls rather than two names. Every other file that used ff_attr has to move in the same step, or the build breaks once the helper is gone. kernels_dataset still goes through module_attr with its own module path, and that is fine. Tests should pin down that FS1 still uses the current f_classif or f_regression depending on ptype. They should also check that FS2 instantiates a class with random_state 7 and otherwise deep-copies the estimator. Finally, a monkeypatched module-level name must still be seen at call time.